The JSON recovery report says whether each file's bytes were written in full and gives their digest. It does not say whether what came back actually looks like a whole file of its type. A user has to open every file to find out. The report should carry that content verdict for each file, and for a damaged file it should give the byte where the content breaks.

Today ReportEntry holds the name, the folder path, the RecoveryOutcome and the estimate taken from RecoveryQuality. write_recovery_report turns these into the JSON object per file, which ends at "sha256". The recover command now checks the written bytes and gets a ContentVerdict from core/row_facts.h. There is nowhere in the entry to carry that verdict into the report, so I am adding a `content` member next to `estimate`. I am not recomputing the verdict inside the writer, because the report writer should not touch drivers. The writer will emit "content" as the same text as the list uses, through content_to_text with the outcome's size, so the two outputs agree. It will also emit "damaged_at" as the raw byte offset only when the state is kDamaged, and null otherwise.

Edge cases: a zero or negative size must not divide by zero when the percent is worked out, and damaged_at is clamped to the size. An entry whose content was never checked defaults to Unchecked. The header comment that documents the JSON shape needs the two new keys. A test should pin "damaged_at" to null for Intact and Unchecked entries, and to the exact offset for Damaged ones.